The source tree is not consistently formatted. Lines run past the column limit, short case labels sit on one line with their statements, and access specifiers and trailing comments are aligned by hand. Bring this benchmark and the tests into line with the project's formatter style so formatting checks and future diffs stay clean.

In the benchmark's main, the dbfread timing passes a multi-line Python program to shell as adjacent string literals. The first literal starts on the same line as the call, right after the opening parenthesis, though no line of the call runs past the column limit. The formatter wants the argument moved to its own line after the parenthesis, with the continuation literals indented under it. Nothing about the command text changes. The adjacent literals still concatenate into the same python3 -c invocation, with the same embedded newlines and escaped quotes. I am only moving whitespace, so the timing printout and the values passed to printf stay the same.

The same pass reflows the test files. Protected specifiers get the formatter's indent, case labels get their bodies on separate lines, and long argument lists are broken up. Because the edits are whitespace-only, the useful check is that everything still compiles and the existing tests and benchmark still run as before. Running the formatter again should leave every file untouched.